On a normal start, the notebook writes this run's identity token into the database file and into the file beside it before the main window first appears. Those writes use syncs that wait for the disk, so on slow storage they hold up the first frame. The identity should be renewed only after the window is shown, along with the day's automatic copy and the other windows. Until then, the start should leave the file and the identity file beside it untouched.

At present NotesDatabase renews its identity at open, or with IdentityBeside on a worker thread beside the caller. settleNow joins that worker and clears an unsettled flag. The start-up test checks only that the backup and the password window wait until after the first frame. Because the identity work starts right at open, its syncs compete with the first frame. The week prefetch also had a hook, `first`, that ran before it read anything, probably so it could be sequenced around this work. With the identity moved off the start path, that hook and its test no longer have a reason to exist, so I am removing both. I am replacing IdentityBeside with IdentityLater, which leaves the token due. writeIdentityBeside then starts the worker on request, and settleNow either joins the worker or renews inline if the identity is still due. Either way it marks the identity Written. That way any read or write that settles first still sees a fresh identity. I prefer this to keeping "beside at open" and simply delaying the thread, because a state of Due, Writing or Written makes the close-before-use and read-meanwhile cases explicit.

The app test, which I am renaming to diskWorkAndOtherWindowsAfterTheFirstFrame, needs to pin down the whole sequence. After start() and before show(), the in-file token from WalCheck::tokenInFile and the identity file must be unchanged. After the backup finishes, the token must differ from the old one and the identity file must match it. The app probably needs to call writeIdentityBeside after the first frame, and that call site still needs a look.